Three record-sorting tests each carry their own copy of the same check. For both sort directions and every column from 0 to 15, the check stable-sorts the records by the record comparison and expects the list sort to give the same order. The copies have already drifted: their failure messages are worded differently, and one calls Names() on every comparison while another uses a local. Please fold them into a single shared check so that the tests stay in step, the failure messages are uniform, and future sort tests can reuse it.

In this test file, SortGivesTheComparisonsOrderOverGeneratedRecords, SortGivesTheComparisonsOrderWhereMostRowsTie and ColumnsTheSameInEveryRecordLeaveTheDecisionToTheNext each contain the same nested loop. The outer loop runs over direction values 0x10000u and 0u, and the inner loop runs column from 0 through 15. Each pass builds the key as direction | column, copies the records and runs StableSortTolerant with a less-than that calls CompareRecords(...) < 0. It then copies the records again, calls SortRecords, and uses EXPECT_EQ on the two orders.

The copies differ only in three ways: where the RecordNames comes from (Names() in two tests, a local names in the tie test), the failure message, and the indentation. That is drift waiting to happen. If someone later changes the range of columns or the direction bits, they have to edit three places, and one will be missed.

I'll add a free function in the anonymous namespace, ExpectSortedAsCompared. It takes the records vector by const reference, a const RecordNames&, and a string describing the case. It can be a free function rather than a fixture member, because it only needs the names. The callers pass either Names() or their local names. Names() returns a temporary RecordNames, and binding it to the const reference keeps it alive for the whole call. This also means Names() is built once per call instead of once per comparison, which is a small win. I prefer this to a parameterised test or a macro: the loops sit inside locale loops and per-case loops that have their own setup, and a plain function with EXPECT_EQ inside keeps those outer loops as they are.

The message becomes the passed text followed by ", key " and the hex key. The generated-records test passes "date separator " plus locale.date. The tie test passes c.what, ", date separator " and the locale. The same-columns test passes a fixed label. Since EXPECT_EQ, not ASSERT_EQ, is used inside the helper, a failure still keeps checking the other keys, just as it does now. The reported failure line will point into the helper rather than the test, but the description string makes up for that.

Nothing else in the tests needs to change. The locale setup through SetLocaleFormats stays in the callers, and so does the reset to kDateOrderMonthDayYear at the end. locale.date is appended to a std::string, which should work whether it is a char or a C string, but it is worth a quick check that the concatenation compiles and prints as before. In the tie test, c.what is wrapped in std::string so the + works.

What the tests pin down is unchanged. For every column and both directions, SortRecords must agree exactly with a stable sort driven by CompareRecords. This must hold across all sort locales, with heavily tied rows, and when a column is identical in every record and the next column has to decide. Running the suite should show the same pass or fail results as before.